The alignment page's frame always sits 10 mm inside the paper. On a printer whose printable area ends sooner, the frame gets clipped. The frame should stay at least 1 mm inside the printable area where that is nearer. The test measurement of the printed page needs to expect the frame where it actually lands, and it needs to count each ruler's 0 tick.

Today ExpectedAlignmentPage describes only the paper's size, the offsets, scales and seal centre. So the measurement in MeasureAlignmentPage assumes the frame's line is centred at a fixed 100 PageUnits inside every edge. It also starts its tick scans 0.5 mm in, which never sees the 0 line along the paper's edge, so the expected count leaves those out. Once the page pulls its frame in to the printable area, a "margins" queue with its area 25 mm inside every edge would fail the Outline check. I'm adding a QRectF Printable in PageUnits, and an empty rect means the whole page. The measurer then takes, per side, the nearer of 10 mm inside the paper and 1 mm inside this area. A rect is better than four separate margins because it maps directly onto the raster.

The tick scans start 0.5 mm before the paper and expect a tick at x(0.5) and y(0.5). That makes the CUPS test expect 2·245 + 2·170 ticks. The comments on Ticks and Outline need updating to match. A test on the margins queue should fill in Printable and check that the Outline deviation stays small.